The D-Bus value conversion code is tangled with the object server and the proxy code. Turning a value into its wire form, or back, reaches into the table of exported objects and into the proxy implementation. The object server, the proxies and the value conversion all depend on one another, so none of them can be built, read or tested alone.

I want value conversion to stand on its own layer. Its behaviour must stay the same: a local object is exported to the peer, a proxy goes back as the address it came from, and a null object stays null.

Today this header declares three groups of things together. It holds the bus interface and path constants, the WireObject and WireValue structs with their QDBusArgument operators and registerWireTypes, and the conversions toWire, fromWire, toTyped, fromTyped and signatureOf. The source file includes DBusObjects.h, probably for its export and import helpers, because fromPlain calls importObject on a sender and path. The ObjectTable in DBusObjects.cpp holds both the export bookkeeping and the virtual-object serving. Proxies need value conversion, value conversion needs the object table, and the object table needs proxies, so the dependencies form a loop.

I plan to break the loop in three places. First, the wire structs and constants move into their own wire header, which this header includes, and the export table moves into its own unit. Second, exportObject, withdrawObject and importObject now live beside the conversions in this header. Third, the two places that need proxy knowledge get it through narrow seams. Outgoing, exportObject recognises a proxy by dynamic_cast to a small abstract RemoteReference that exposes only service() and path(). Incoming, importObject, fromWire and fromTyped take a ProxyMaker function pointer. Including DBusProxy.h here would keep the loop. A plain function pointer is enough because making a proxy needs no state.

Several edge cases must keep working:
- A null object exports as the process's own name with path "/".
- Importing an empty path or "/" gives a null object.
- An address in our own service whose path is no longer exported raises ComError with RPC_E_DISCONNECTED.
- withdrawObject releases an export only when the service is our own. A proxy's address was never counted for the peer, so there is nothing to give back for it.

Several other places must change too:
- The proxy class has to implement RemoteReference.
- Every caller of fromWire and fromTyped has to pass the proxy maker.
- DBusObjects.cpp shrinks to a server that uses the export unit.
- signatureOf leaves this header, and I still need to check where its callers get it now.

The tests need checks on three behaviours:
- A proxy handed back to its origin arrives as the original local object, not as a proxy of a proxy.
- A null object round-trips as null.
- Calling through a withdrawn path reports the disconnected error.

They should also read an object's bus path through the remote interface rather than through private tables.